When a text field is cut to its maximum length, the cut can land in the middle of a character outside the basic plane, such as 𠀀 or an emoji. That leaves half a surrogate pair in the stored text. The cut should never split a character. A character that does not fit whole should be dropped instead.

Right now `cut` returns `text(t.left(maxLength))`. `left` counts UTF-16 units, so when the unit at position maxLength−1 is the high surrogate of a pair, the result ends in a lone high surrogate. That is invalid text. It can be saved in that broken form, and it can also compare differently in the duplicate tests that rely on `text`. The GBK byte cut below already promises never to split a character, so this function should keep the same promise.

The fix is to take `left(maxLength)` as now and then check it. If the text really was shortened, the result is not empty, and its last unit is a high surrogate, I chop that one unit. The length check matters because text that already ends in a lone high surrogate and fits whole should be returned unchanged, not trimmed. The empty check matters because `back()` is not valid on an empty string, and maxLength 0 gives one. I keep the limit in UTF-16 units rather than counting characters, so any field length that is itself measured in those units still fits.

Tests should cover these cases:
- A surrogate pair that straddles the limit is dropped entirely.
- A pair that fits exactly is kept.
- Plain text is cut as before.
- A null input still gives an empty, non-null string.